The items panel of a pregão cannot bring in items from elsewhere. Users want an "Importar Item(ns)" action that opens the item import window for the current órgão and pregão. When the import completes, the item list should show the new items straight away without a manual reload.

PainelItens already handles item actions such as excluirItem, excluirItens and refazerExecucao. Each one runs inside runGuarded with m_dm.prompt(), reloads with recarrega and emits itensAlterados so listeners stay in sync. The import dialog TdlgImportaItem exists in the interchange code and has a static Executa that takes the data module, the órgão and pregão codes and a parent. Nothing in the panel calls it. I'm adding importarItens(codigoOrgao, codigoPregao) and following the same pattern. It calls Executa, returns early when that gives false (probably a cancel or no import), and otherwise reloads that pregão and emits itensAlterados.

The codes come in as parameters. I could have used m_codigoOrgao and m_codigoPregao, but this lets the caller say which pregão is targeted. Whoever wires the menu or button still needs a look. A test should check that a false return from Executa leaves the list alone and emits nothing, and that a true return reloads the list and emits itensAlterados once. The accelerator test also builds TdlgImportaItem to check its mnemonics.